The options file reader and the settings file reader each have their own copy of the same guarded read. Each rejects a directory, reports the system's open and read errors, and refuses anything far over a 1 MiB limit. The two copies can drift apart. Both files should be read through one shared routine, and each should report exactly the same reasons it reports now.

In the options code, readBytes first checks QFileInfo for a directory and reports EISDIR. A missing file gives an empty QByteArray. Otherwise it opens with QFile, reads up to maxFileBytes + 1 bytes and reports open or read errors through errorString(). Anything over the limit gets EFBIG. SettingsStore::readOnce repeats the directory check, the open, the bounded read and the size test, with its own maxFileBytes of 1 << 20. I am moving that sequence into one SmallFile::read(path, why) that returns std::optional<QByteArray>. Both local constants go, and the limit and its comment move into that routine. A shared routine keeps the two callers from drifting.

The options reader treats a missing file as empty rather than as an error, so that check stays at its call site. It becomes QFileInfo::exists(path) ahead of the shared call. The directory check can go to the helper, since a directory still exists and falls through to it. The settings reader keeps failing on a missing file through the open error, as it does now. Tests should pin EISDIR for a directory, EFBIG for a file just over the limit, and acceptance at exactly the limit. They should also pin the empty result for a missing options file. The duplicated toString for Options in the two test files moves into a shared test header.